The capture tests check the frame clock's pause and restart on a separate clock started at tick 100. That case is nowhere near the 32-bit tick wrap and runs at no particular frame rate. So a pause or restart that misbehaves across the wrap, or at 7 fps, would go unnoticed. The file also carries checks that add little, such as a standalone soundtrack-span test and a sheet-size check split into two asserts. I want pause and restart verified in every clock scenario the test already covers, and the file trimmed so that each remaining check earns its place.

Today the FrameClock test loops over three cases: 30 fps from tick 5000, 7 fps from 0, and 30 fps from 0xFFFFFF00, just below the wrap. For each case it steps a FrameSchedule and asserts that the demo's Qu::Timer reads n * 1000 / fps after frame n. After the loop it builds a fresh FrameClock at 100 with its own timer. It then checks that pause(2000) shifts the reading by 2000, and that after restart() a setTo(0) leaves the reading where it was. That second part only ever sees a small, non-wrapping tick and no frame rate. The branches most likely to go wrong, where a pause offset crosses 0xFFFFFFFF, are never exercised by it.

My plan is to fold the pause and restart check into the loop body, reusing each case's clock, timer and last schedule point. After the frames, I call pause(2000) and setTo(point.ms + 100) and expect 12100. Then I call restart() and setTo(0) and expect 12100 again, so the new zero does not move the reading. The constant 12100 only works if the loop leaves every case at the same elapsed time, 10000 ms, which the per-frame asserts should already guarantee. I should confirm that against the loop bound before relying on it. I tag the messages with fps so a failure names its case. I drop the separate clock entirely rather than keep both, because the in-loop version covers what it did and more. This includes the 0xFFFFFF00 start, where the frames have already carried the clock across the wrap before the pause and the restart.

I also want to drop the VideoOutput soundtrackSpan test. Before I do, I need to check whether soundtrackSpan is still used, and whether its slicing is pinned elsewhere, for example by the capture tool's end-to-end runs. I don't want to lose the only check of the cut at the end of the audio. If it is otherwise unpinned, I keep an equivalent check somewhere.

Two smaller tidy-ups come with this. In the stills-and-sheet test, the width and height asserts become one comparison of pairs, so a wrong size reports both numbers at once. A one-line comment above the FrameClock test only restates the test name, so it goes.

The same kind of tidy-up is happening in neighbouring test files, and none of it should weaken what they check:
- The data generator tests drop the TGA writer case; TGA files are covered by test_show.
- The synth tests lose the offset-alignment check; their header comment no longer promises "start".
- The envelope release check becomes "stays below sustain and ends on time".
- The sound library test uses a tuple table and gains cases for a missing ALSA device and output 0.

The key thing to pin down in my own file is that both the pause shift and the restart rebase hold identically at 30 fps, at 7 fps, and just before the tick wrap.